The site server has no record of expected visitors. Hosts cannot invite people ahead of time, and gates have no list of invitations to check arrivals against. A gate also has no way to learn about passes that another gate scanned. We want hosts to pre-register visitors with their details, party size, validity days and allowed gates. Gates should sync those invitations incrementally, the same way they sync the blocklist, and report check-ins so that the first arrival of each day counts and any further one is flagged. Each gate should keep a stable number that its printed passes can name.

Today createGateTables sets up the blocklist tables and their indexes. It then seeds one counter row in site_meta, blocklist_version, and uses a different insert for each engine because the SQLite under SQLCipher predates upserts. Nothing in the schema holds invitations, arrivals, gate numbering, or passes handed from one gate to another. A new host role, invitation sync, report endpoints and the gate-side "checkin" and "passout" event kinds all need somewhere to write.

I'll add four tables, three of them in the same serial-primary-key style the blocklist uses, substituting the id type through %1. The invitations table stores every field the gate API returns, plus CreatedBy and Created. Cancelling an invitation becomes a versioned change instead of a delete, so gates reading "since" a version still see it. Indexes go on Version for paging, on (ValidFrom, ValidTo) for day lookups, and on CreatedBy because a host only sees their own invitations. Code gets a unique index, since that is what a gate scans.

invitation_arrivals records every check-in a gate reports, conflicts included, so nothing a gate said is lost. The rule that only one arrival per day counts is enforced with a partial unique index on (Invitation, ArrivalDay) WHERE Conflict = 0. An application-level check would race between two gates syncing at the same time. The partial index lets the database refuse the second non-conflict row, and the store can then fall back to inserting it as a conflict. Partial indexes work on both PostgreSQL and SQLite, so the two engines share one statement.

gate_numbers maps a gate name to an INTEGER UNIQUE number. The unique constraint is what makes concurrent first calls safe: the loser of a race retries and takes the next number. Numbers are never reused, because a printed pass encodes its gate number at characters 14 to 17 and reusing a number would route old passes to the wrong gate. gate_reports holds a passout scanned at one gate for the gate whose number the pass names. It is indexed on (ToNumber, id) so a gate can page forward from the last id it applied.

The seeding of site_meta becomes a loop over blocklist_version and a new invitations counter, keeping the per-engine insert forms. I considered a separate version sequence per table, but the blocklist already bumps a site_meta row, so reusing that pattern keeps the two sync paths alike. The counter name goes into the SQL through arg, which is fine because both names are constants.

Tests should pin these points:
- Creating the schema twice is harmless on both engines.
- The invitations counter starts at 0 and is not reset by a second run.
- A second non-conflict arrival for the same invitation and day is rejected, while conflict rows are accepted.
- A gate number cannot be given to two gates.
- A duplicate Code is refused.